Printing or listing verdicts for many records is slower than it needs to be. For every record, the fields the verdict reads are looked up again by name in the table. These lookups should happen once per run, and the verdicts must stay exactly the same.

Right now `verdict(t)` calls `grading::storedVerdict(context_.forRecord(t), t)` for each record. The weighting tables are already read only once per run, through `context_`. The field lookups are probably not cached: the path through `storedVerdict` and `forRecord` seems to resolve each column by name every time a record is graded. Over a large table, that repeated name resolution is wasted work. I will keep a lazily built `grading::VerdictFields` in a mutable `std::optional`. It is built from the table on the first call. Later calls use its `recordContext` and `verdict`, which read through the cached field handles.

I construct it lazily rather than in the constructor because the table is only passed in at `verdict` time. This way I don't need to change the class's constructor. The cache is bound to whichever table it sees first. So if this object is ever used with more than one table, the cache will be wrong, and I need to check that it is only ever used with one table. `VerdictFields` has to exist in the grading module with the same behaviour as the current `storedVerdict`/`forRecord`, including the fallback to the stored OK when the engine gives no verdict. A test should compare the verdicts from the new path against the old one across several records, including records with and without an engine verdict.